Memo files written by other programs often end with a short last block, and we treat that as damage. Opening such a table for writing triggers a repair that cuts the file back to whole blocks, which throws away memos stored in that last block. The integrity check also flags the size. Such files should read normally, keep all their memos, and only lose a tail run that really was left half-written. Separately, storing small memos often misses sub-blocks that do have room, or tries ones that cannot hold the memo, so the file grows without need.

Today `blockCount` divides the file size by `BlockSize` and rounds down, so a short last block does not exist for us. `readBlock` always asks for a full `BlockSize` and fails near the end. `blobs` complains when the size is not a multiple of 4096. The table open path calls `repair` whenever the memo size is not a whole number of blocks. That repair, `trimPartialTail`, walks the runs, stops at the first one whose block count reaches past the floored block count, and truncates there. So a short last block that holds a complete memo gets cut away. That is real data loss from a file that was fine.

I'll count a partial last block as a block by rounding up. `readBlock` then reads what is there, with at least 3 bytes needed for the header. It zero-fills the rest of the buffer and records how many bytes were real in a new `m_cacheAvail`. Without that figure, a sub-block slot that points past the end of the file would be served from the zero padding. So `view` must check `chunk*16 + length` against it. Type-2 blobs get the matching check against `fileSize()`, both in `view` and in the `blobs` scan. The scan's header reads must also be clamped to the bytes present. Every path that fills the cache with a full block it just wrote, in both branches of `storeSmall`, has to set `m_cacheAvail` to `BlockSize`.

`trimPartialTail` changes meaning. Instead of "the run's block count overruns the file", the question becomes "a type-2 run whose data does not reach its end". Only that is half-written, because nothing refers to it yet. A complete run in a short block stays. A failed header read also marks the cut point. I then bring the file to a whole number of blocks at or after that point. When nothing is cut this grows the file rather than shrinking it. Whether `File::truncate` extends with zeros still needs a look. The cache is invalidated too, since its bytes may no longer match the file. With this in place, the open path no longer needs to repair only because of the size, and only the write marker should trigger it.

The second problem is `storeSmall`. `m_roomy` holds blocks with any free slot and any free chunk, and `SubSummary` keeps the total of free chunks. A blob needs contiguous chunks, so a fragmented block with enough chunks in total passes the filter and then fails. Walking newest-first and counting only the blocks that passed means a few such blocks use up the four tries and we append a new block. I'll store the longest free run instead. I'll key `m_roomy` as (run, block) so that `lower_bound({need, 0})` lands on the first block that can actually hold the blob, and keep the four-try cap. Because the key holds the run, the old entry has to be erased before the summary changes. That is what `forget` is for, called in `storeSmall` and `release`. `noteSummary` then only inserts. After a store I mark the new chunks used and recompute the run. After a release I rebuild the chunk map from the block.

One edge: a fresh sub-block is summarised as `ChunkCount - need`. That is only its longest run if the first blob sits at one end of the chunk area, which is probably how it is laid out but is worth confirming.

Tests should cover several cases. A memo file with a short last block holding a complete memo must open for writing, keep its size or be padded, and return the memo. A type-2 run cut off mid-data must be trimmed, and the check must stop reporting "tamanho não é múltiplo". A slot pointing past the available bytes must be reported as beyond the end. A fragmented sub-block with enough total free chunks but no long enough run must be skipped in favour of one that fits. Storing and releasing repeatedly must leave `m_roomy` free of stale entries.